A malformed type library can succeed at GetNames yet leave one name slot empty. When that happens, the driver still lists the unnamed function as a table, and a parameter ends up with an unreliable name. Unnamed functions should be skipped, and an unnamed parameter should get a null name. Tests need a way to reproduce this case.

The test type info wrapper, ScriptableTypeInfo, can only make GetNames fail outright. It cannot mimic a library where the call succeeds but a slot comes back null. IsRecordsetMethod decides whether a function gets a name by checking names.Count() == 0, so a null first slot slips through. MemberNames::operator[] goes through Bstr::Text(), which probably turns null into something non-null. That would hide the gap from the check. I'll add an optional slot index to the Failures struct, set through DropName with std::nullopt as the reset. GetNames can then free and null that slot, but only on success and only when the index is below the returned count. I'm using a slot index rather than a new HRESULT because the call itself has to succeed.

Beyond this header, several other pieces have to change. operator[] should return Get() so null really shows, and IsRecordsetMethod should test !names[0]. NamesOf in the tests needs a guard against null. For tests, dropping slot 0 should leave no tables, an empty methodIndex, and every block returned. Dropping slot 3 on GetOrders should give that parameter null name and secondName while the others stay intact.